In the form designer, deleting objects cannot be undone. Once the user deletes one or more objects, "Вернуть" has nothing to bring back. The objects' sections in the form's design and build stores are gone, so a mistaken delete means rebuilding the objects by hand. Deleted objects should come back with their properties, in the places they held among the other objects. What can be put back should belong only to the form it was deleted from. Once the form is saved, the deletions stand.

FormBridge can load a form onto the surface and save the current form. Saving goes through SaveINI into both stores and then writes the form files. Nothing records what a delete removes, so the design and build sections of a deleted object are simply lost. To put objects back I need those sections captured before the widgets disappear. The surface's own object numbering also has to match what the stores hold at that moment.

In KeepDeleted I first save the whole surface into both stores through SaveINI, using the current form name. That way each object's sections sit at the number ObjectNumber reports. Then I read the design and build section values for every object with a positive number and keep them at place number minus one on surface->Deleted. I could record widget properties directly instead, but the stores already hold the serialized form that loading understands, so taking the sections from them is simpler. If the current form matches m_brokenForm I skip keeping anything, because its stores still hold every object. PutBackDeleted hands both stores and ZOrderList to Deleted.PutBack, which reinserts the kept sections and settles name clashes. It returns false when nothing comes back.

The lifetime of what is kept matters. LoadForm has to call Deleted.Forget() before loading, so deletions from the previous form never leak into a new one. SaveCurrentForm calls Commit() after writing, presumably so that resource files scheduled for removal go only once the form is saved without the objects. Tests should check that deleted objects return with their sections, that a load discards them, and that resource files disappear only on save.